When the launcher is set to show errors in a dialog but no dialog can appear, for example with no interactive desktop or in a service session, the error message is lost entirely. The error should still reach the user, on the console or standard error.

Right now showError builds the composed text, which includes the log path when one exists. When theLog().guiErrors is set, it calls MessageBoxW with that text and ignores the return value. Only the non-GUI branch ever calls writeToConsoleOrStandardError. So if the box cannot be created, as happens with no desktop or under a service session, nothing is written anywhere. MessageBoxW returns zero when it fails and a button ID when the user dismisses it, so a result of zero or less reliably means the user never saw the message.

The smallest fix is to check that result and fall back to the same console path the non-GUI branch already uses, passing the same composed text. I don't want to probe for a desktop in advance. That duplicates what MessageBoxW already reports, and it can misjudge the case. This failure is hard to reach in a unit test, so I expect to confirm it by running the launcher under a service or from a non-interactive session.